Naming a FIFO as a key scheme file, either through the dialog or with "keyfile", makes the program hang. Opening the FIFO waits for a writer that never comes. Such a path should be refused at once: reading it should give an empty scheme, and it should not be taken as the startup scheme path. The program should then carry on instead of freezing.

A plain open of a FIFO blocks until some other process opens it for writing. So probably both ReadSchemeFile and StartupSchemePath stall inside that open when they are handed one. The right result is the one a missing file already gives. ReadSchemeFile should return an empty KeyScheme, as it does for "none.key". StartupSchemePath should return no value. The check has to happen before anything opens the file for reading. A plain open would block, and an existence test that itself opens the file would block too. I still need to look at how StartupSchemePath decides a path is usable, and whether it goes through FileExists or a similar helper. Score reading, the MPEG probe and FileExists are meant to refuse FIFOs the same way, so a shared rule of "not a regular file" seems more fitting than a special case for key files.

The test uses the shared testing::Fifo helper to make "keys.key". ReturnsWithoutAWriter pins down that each call comes back without a writer ever showing up. The result of ReadSchemeFile starts as BuiltInScheme(), so a value that was never overwritten cannot pass by chance. The test checks that it ends up equal to KeyScheme{}. The startup result starts as the FIFO's own path and must end up empty.